The operator's "Sanitise HSM" button and the "Enforce VKLOADREQ Speed Limit" check box ignore failed writes to the configuration file. A sanitise can leave registers erased while the slot ID or state on disk keeps its old values. The speed-limit option can switch on in memory even though it was never stored, so the window and the file disagree. Both actions should report whether they stored their values. On failure the operator should get a message naming the file, and nothing should change, including labels, key view and the check box. The tests should assert that these actions succeed.

Today Sanitise calls EraseAllRegisters, then SetKekSlotId, then SetKekSlotState, each writing on its own. SetKekSlotId throws away the result of WriteIniValue and sets the label anyway. SetEnforceSpeedLimit sets panel.options.enforceSpeedLimit and redraws "Options" before it writes, and it never looks at the write. So a failure partway through leaves a half-sanitised module, or an option that appears on but was never stored. RecordRequestTime also drops its result.

I am going to make these return WriteResult. Sanitise will put the register erasure and the slot ID and state into one SettingsChange and commit it once. On failure it shows NotStoredMessage and returns without touching anything else. On success it refreshes the key view and fills both labels from disk through a new ShowKekSlot. I could instead keep separate writes and try to roll back, but one change that lands or does not land is simpler and matches the "as they were" promise. That means the slot setters need overloads that add to a change rather than write through the context. EraseAllRegisters needs a change-taking form too, which still needs a look where it is defined. SetEnforceSpeedLimit will write first and set the option only if SettingMayApply agrees. It will always redraw "Options", so a box ticked in vain snaps back. SettingMayApply is presumably where the message is shown, but I should confirm that.

Callers in the window wiring will wrap results in a no-op Shown, because the message has already appeared. This also makes the discarded results visible there. In the tests, every call to Sanitise and SetEnforceSpeedLimit will become EXPECT_TRUE. That pins down that the normal path stores the value before the tests check the config values and labels. A useful further test would make the config file unwritable and check that the slot, the registers and the option flag are all unchanged.